"allow-bluetooth" always answers "allowed bluetooth yes" at once, before bluetoothd has said anything. "advertise" likewise can't hold its place while the adapter state is unknown. Both replies should wait for bluetoothd's first answer and stay in line order. Some lines turn out to need no reply at all, and then they must not block the replies after them.

Today ReplyOrder::owe hands back a callback that takes a string_view. It reserves a numbered slot in waiting_, and answer later overwrites that slot with the line. That covers the probe, which always has something to say. Central::ask and Peripheral::advertise now also want owed slots. An advertise that turns out allowed has no reply, and an unfilled slot would hold back every later reply forever. So the answer has to be able to say "nothing here". I'm making the line a std::optional<std::string_view>. With a value, the slot becomes that string as before. With none, I erase the slot from waiting_, so the replies behind it can go out.

Erasing needs an iterator, so the range-for becomes an explicit iterator loop. It breaks right after the erase, which avoids touching an invalidated iterator. The Answer type moves out of ReplyOrder into the shared output header, so Central and Peripheral can take one without knowing ReplyOrder. The probe's Probe struct and the test helper switch to it too. Tests should pin down that an owed reply given up lets later replies through in order, and that a given line keeps its place.